When a focused TEsBase control gets a wheel message, the framework's own TControl::OnMouseWheel handler runs first. If that handler frees the control, the wheel handling carries on with an object that no longer exists and may still fire the control's own OnMouseWheel. A handler freeing its control should simply end the wheel handling, with no further event fired.

I think TEsBase passes WM_MOUSEWHEEL to the inherited framework handling, which fires TControl::OnMouseWheel (shift, delta, point, handled flag). Afterwards it probably works out the signed turn, point and keys and fires its own OnMouseWheel on the same object. Nothing checks whether the object survived the first call, so freeing the control there leaves the rest of the path touching freed memory. The handled flag is no guard, because the freeing handler need not set it. I will take the control's LifeToken as a weak pointer before handing the message on, the way RecreateWnd does with the focused control, and return at once if it has expired. That covers every member access after the call, not just the event.

The test focuses the control, sets both handlers, and lets the framework one delete the control, nulling the pointer with std::exchange. It must send the message with SendMessage to the window handle and not call Perform on the freed object. It then checks that the pointer is null and that the control's own wheel event was never counted.